The settings window reads the five line-setting lists (port, baud, data bits, parity, stop bits) in two separate ways: one when saving settings, and another when sending a request. A test harness copies the transmit path, so the harness and the window can drift apart. I want saving, transmitting and the test to read the lists one way, through the line-settings helpers.

Right now TForm4::saveSettings calls selectedValue on each of ComboBox1 through ComboBox5, passing the same lineDefault fallbacks that selectedLineSettings already uses internally. TForm4::transmit builds its call by hand. It passes selectedLineSettings(comPortLists()), outgoingRequest(txbuf) and a lambda that resets the receiver to transmitRequest. The WindowLists helper in the tests repeats that same expression. That gives two places that must agree on how the lists map to line settings, plus a copied transmit sequence. I would rather move the transmit sequence into SerialSteps as transmitFromLists, taking the port, the lists, txbuf and the receiver. Then the window and the test harness call the same code. After that, selectedValue no longer needs to be public, so it moves into an anonymous namespace beside fillNumbers.

saveSettings should read a single LineSettings from selectedLineSettings and apply the fallbacks it already uses. Port and baud fall back to lineDefault. Data bits, parity and stop bits fall back to 6, -1 and 0, the values no list entry carries, so nothing is selected at the next start. Because selectedLineSettings passes the same noNumber defaults, the saved values should not change. The SerialSteps header now has to include the receiver and LineSettingLists headers. Tests should confirm that an unselected list still saves those sentinels. They should also confirm that the transmit echo and the receiver reset behave as before through the shared function.